Connecting to a Modbus TCP device blocks the link thread for up to the connect timeout. Because of this the desktop app cannot stop that thread in an orderly way when the window closes, so it kills the process instead. The TCP connect should never block. The caller should get its answer later, including when the attempt times out or is cancelled, so shutdown can be orderly and quick.

Today CModbusSocket::Connect aborts any old connection, calls connectToHost, and then sits in waitForConnected for up to timeoutMs. It returns a bool, and CommSession::connectTcp branches on it right away. During that wait the link thread cannot stop. That is why RunDesktop flushes and calls _Exit after app.exec instead of returning. I'll make Connect return void and report through two new signals, connected and connectFailed. A single-shot QTimer handles the timeout by aborting the socket. A private endAttempt, guarded by m_connecting, makes sure each attempt answers exactly once. An empty failure string means success, which sets LowDelay, clears m_closing and emits connected.

While an attempt is in flight, errorOccurred has to become a connect failure and not a connectionLost. Close must end a pending attempt with a "cancelled" failure, so whoever asked is never left waiting. Connect goes through Close first, so a superseded attempt also gets its answer. CommSession has to remember the host and port in members, move its success handling into an onTcpConnected slot, and map connectFailed to tcpConnectFailed. RunDesktop can then simply return app.exec(). In the tests, connecting becomes waiting on the signals. One test should pin down that Connect followed at once by Close yields exactly one connectFailed. The session helper has to wait for tcpConnected.